When a controller settings file has even one damaged byte, opening it goes wrong in a confusing way. The whole file is decoded again in another encoding, so every non-ASCII line comes out garbled, and the user gets a vague value or line-count fault instead of being told where the damage is. Opening should name the exact line whose bytes are no text of the file's encoding, in English and in Chinese. Also, a file that another program rewrites while it is being read should be refused with the usual "changed while read" message, and the current settings should stay untouched.

Today `ParseCtrlFile` hands `ReadFields` the result of `DecodeFileText`, which decodes the whole byte array as stateless UTF-8. On any error it decodes the whole array again as GB18030, and if that also fails it falls back to Latin-1. A single bad byte in an otherwise UTF-8 file therefore switches every line to another encoding. GB18030 is permissive enough that it often succeeds, so the damage is never reported. Instead, Chinese values turn to nonsense, or some later field check fails and the user is pointed at a line that is not where the problem is. The file-level fallback is the cause: the encoding is chosen for the file as a whole, and a decode error has nowhere to be reported.

I want the encoding decided by a vote of the lines that hold bytes above 0x7F, with each line decoded on its own. A line that does not decode in the chosen encoding becomes a damaged line with a number. The sheet reader is moving to the same vote, so I'll use the shared helper in the common text-encoding header, `DecodeTextLines`, which gives back the text and the first damaged line. The private decoder here goes away, and so does the `QStringDecoder` include. Writing a per-line vote locally would only duplicate what the sheet code needs too.

The tricky part is which fault wins when `ReadFields` also reports one. I want the first fault in file order. If parsing succeeded, the damaged line is the fault. If the parse fault is on the damaged line or after it, the damaged byte comes first and is the real cause, so it replaces the parse fault. The exception is `BadHeader`. If the first line is not our header, the file is probably not a controller file at all, and talking about damaged text would mislead. A parse fault on an earlier line stands as it is. This needs a new `CtrlFileStatus::DamagedText` value and a matching case in `CtrlFileFaultText` that formats `MsgTextDamaged` with the line. The enum and the message table, in both languages, need that entry added.

`ReadCtrlFile` also parses straight into `DSOSettings()`, and it uses a bare `QFile` with a single `read`. I'll switch it to `FileContents` with the same 1 MiB limit, so a file rewritten during the read can be detected. Parsing then goes into a copy of the settings. If `file.changed()` reports a change, the copy is dropped and the refusal uses the shared `ReadRefusalText` wording, as the waveform and record openers now do. I check for a change before reporting a parse fault, because bytes that changed mid-read make any parse result meaningless. Only when both checks pass do I move the copy into `DSOSettings()`. The unknown-values warning keeps reading from `DSOSettings()` after that assignment.

Edge cases to keep in mind. A zero byte inside a UTF-8 word has to count as damage and must not be taken for a line end or an empty value. A file whose only sound Chinese line is UTF-8 while another line has a byte turned into 'A' has to keep UTF-8, even though that damaged line might decode as GB18030 when read alone. A pure ASCII file has nothing to vote on and has to read as before. Binary junk should still fail on the header.

Tests should cover several cases. A zero byte inside "运行" on the RUN line should be reported on that line. A corrupted "时间" next to a sound UTF-8 word should be reported as line 4. A truncated sequence should give the Chinese message. There should also be a changed-while-read row for each kind of file change: a hook fires after open and swaps in a version that parses on its own, and the file must then be refused with `MsgFileChangedWhileRead` with the settings left alone.